Several source files break the project's formatting style. Single-line function bodies such as the HotKeys() accessor, and an over-long MessageBox call that warns about duplicate timer key combinations, should follow the same layout as the rest of the codebase. Behavior must not change, so style checks pass and diffs stay clean.

In this file the anonymous-namespace HotKeys() helper returns CurrentBackend().HotKeys() on one line. In CheckKeySettings, the call to Application().MessageBox that warns about a duplicate timer/key combination puts the whole Japanese string literal on a single line that runs past the line limit. Other files have the same one-line bodies: SectionOf, DefaultName, CurrentSettingsPath and FloorHalf in the settings code, and SetClientWidth and SetClientHeight on TForm. This looks like what a formatter produces when short functions are not allowed on one line and the column limit is enforced.

The fix is layout only. I break each body onto its own lines and wrap the MessageBox argument onto a continuation line. I do not touch the string literal, including its \n\r sequences, although splitting it into adjacent literals would not change the message text. Nothing needs testing beyond making sure the build still compiles and the existing behavior tests still pass. A format check running in CI would catch this kind of drift in future.